The store's headers all sit flat in one directory, mixing HTTP helpers, routing and shop domain code. Group them into subdirectories by concern (http, routes, shop) so the layout is easier to navigate. The games-listing tests should then still build and pass.

This test drives the games listing through the router. It includes entity_tag.h, game_list.h, games.h, routes.h and users.h straight from the flat store directory. Once the headers move, entity_tag goes under http, routes under routes, and game_list, games and users under shop, so every include here has to follow. The file that includes the repository header and game_list.h needs the same fix, and probably other includers in the project do too. I'll look for them by searching for each old path, because any missed include fails at compile time. The test reads the ETag and Cache-Control headers off the response with get_header_value. The response type now exposes that accessor as headerValue, so getGames has to call it under that name.

I'm moving files, not changing behavior. The test should keep checking the same things as before: status, ETag, Cache-Control, and the body parsed as JSON when the status is 200. Because those assertions stay the same, they cover the reorganisation. I'm not adding forwarding headers at the old paths. Aliases like that would hide stale includes, and the point is a clean, grouped layout.